While a transfer job is running, pressing Escape or the window's close control cancels the job right away. A stray keypress or a click on the title bar can kill a long transfer. These accidental paths should ask the user first whether to stop the job. The explicit "Cancel" button should keep stopping the job at once.

Today the progress window wires "Close" straight to close(). While m_running is set, closeEvent ignores the event and calls cancelJob(), and reject() does the same for Escape. So all three routes stop the job with no question asked. I want to split them. The button gets its own onCloseClicked, which cancels when m_running is set and closes otherwise, so a deliberate "Cancel" needs no confirmation. closeEvent and reject go through askToStop, which hands m_job to a shared JobStopQuestion built in the constructor with a callback to cancelJob(). The backup, import and export dialogs get the same treatment, so one shared helper keeps the prompt and wording the same everywhere. That beats a QMessageBox written inline in each dialog.

One edge case is a second Escape while cancellation is already under way. The close button is disabled then, so askToStop checks m_closeButton->isEnabled() and skips asking. Another is the job ending while the question is open. The helper gets the job through a QPointer, so it can probably notice that, but this still needs a check. Tests should pin that Cancel stops the job without a prompt, that Escape and the close control prompt, that a declined prompt leaves the job running, and that nothing prompts once cancelling has begun.